Several test files each carry their own copy of the same setup code: a temporary settings store wired up as the standard UserDefaults, a shared test application, and a log reader that records messages. These copies should live in one shared place, so that tests stay short and the setup is kept consistent.

Right now SettingsReadsTest is a hand-written gtest fixture. It holds a QTemporaryDir. In SetUp it asserts the directory is valid and installs a UserDefaults backed by a Settings.plist inside it via UserDefaults::setStandard. In TearDown it clears the standard again. Other test files probably need the same isolated settings store, much as the widget tests need a single QApplication and the log tests need a recording reader. So I am moving this fixture into a shared DesktopTest header and making SettingsReadsTest an alias of it. The alias keeps the TEST_F names intact. The QTemporaryDir and gtest includes go, since the shared header should supply them.

The shared fixture has to behave exactly as the old one did. That means it still fails setup when the temporary directory is invalid, and it still resets the standard defaults afterwards, so no test leaks settings into the next one. I still need to check whether DesktopTest also creates a test application. If it does, that must not clash with the QApplication that the widget tests create through testApplication. The existing HJKL test is the check here: it should pass unchanged against the shared fixture.